Today the piano is synthesised inside the audio callback, and the room a late note call gets is derived indirectly from the latency, less one block and the callback's jitter. On a busy machine a thread that keeps the music's time wakes late, and the stop's sweep yields between its calls, so calls arrive later than that room allows and land in the wrong place. I want the piano's timing to hold when cores are busy and the sound server refills in bursts. I want the late-call allowance to be an explicit option, and the engine's stats to report whether the piano kept up with the device.

Right now `noteLatencyMs` is 150 and stands for two things at once. Notes are placed that long plus one device block after they were due. Late calls are tolerated by whatever `StreamClock::tuningFor` leaves as `aheadToleranceSeconds`, which is roughly the latency less a block and a 10 ms margin for jitter. The piano is rendered in the callback itself, so the callback's bursts ahead of the stream's line and the synth's cost share one budget. The option's comment records that through a PulseAudio null sink with every core busy, over twelve runs of the timing benchmark, those bursts reached 47 to 202 ms ahead, mostly under 90.

I am moving the synthesis onto its own thread, `PianoAhead`, which writes into a `PianoRing`. The callback then only copies frames out of the ring and wakes that thread. This splits the placement latency into two explicit parts. The first is `lateCallMarginMs`, set to 50, which is how late a call may still come and be placed where it belongs. The second is what the renderer may be ahead of the callback. I raise `noteLatencyMs` to 200 so that, after the margin, about 171 ms remain for the device's bursts. That covers most bursts, not the largest. I prefer this to simply stretching the old tolerance, because the old tolerance grows only with the latency and says nothing about why calls come late. `Piano` should then take the margin directly instead of the clock tuning's tolerance. The ring must also hold more than the latency, because the stream may fall behind its line before the line steps.

I also add two counters to `Stats`. `leastRenderedAheadMs` records the least the piano was rendered ahead when a block began. `pianoBlocksShort` counts the blocks played with a gap because the ring ran dry. Both should count only once the piano's first frames are ready, so that start-up is not read as a failure. Before that point the least-ahead figure is infinite internally, and how it reads through `stats()` still needs a look. The timing benchmark should print both counters. A test should pin down that under load no blocks come short, and that a call up to 50 ms late still lands on its due frame.